Two test files each define their own identical FileSizeLimit helper. It caps the size of every file the process writes, to act like a disk that fills up, and restores the old limit afterwards. Keeping two copies means any fix has to be made twice and the copies can drift apart. The helper should live in one shared test support place that both files use.

Today the VideoFolder tests and the SampleFlowVideoTest tests each carry a FileSizeLimit class. Both copies are the same. The constructor calls platform::IgnoreFileSizeLimitSignal, saves the current RLIMIT_FSIZE with getrlimit, sets the soft limit to the given byte count while keeping rlim_max, and records whether setrlimit succeeded. The destructor puts the saved limit back, and Set() reports whether the limit took effect. The code is simply duplicated, with no sharing between the two files.

I'll move the class as it is into a support header next to TempDir and EndedProcess, inside the vantelis::test namespace. Each file then includes support/FileSizeLimit.h and brings the class in with a using-declaration, so the tests that create FileSizeLimit and check Set() stay unchanged. The new header needs the rlimit system header and platform/Files.h for the signal call. Behaviour must stay the same, including restoring the saved limit on destruction, because later tests in the same process would otherwise inherit the cap. The existing full-disk tests in both files should still pass without edits.